The board simulator can only be reached through its pseudo-terminal path, e.g. /dev/pts/N. Users need a way to give the simulated board a stable, chosen path, passed on the command line as `--link PATH`. Scripts and tests should not have to discover the pty name, and a name that was handed to one board must never come back for a different terminal.

Today the command-line front end takes --device, --baud-timing, --programming-ms and --fault, and the board is reachable only under the device path it serves. For a fresh pty that is something like /dev/pts/N. The kernel can give that name to another terminal once the board hangs up, so a port that should be gone can come back. The simulator options are gaining a link_path field. When it is set, the board makes a symbolic link to its device, reports that link as its port name, and removes the link on hang-up.

Here I only need to expose that field. A new "--link" branch in parse_arguments takes the next argument into args.options.link_path, and print_usage describes it. The usage line is getting long, so I wrap it. A test should check that --link without a value is rejected like the other options that take a value. It should also check that the given path shows up as the port and disappears after hang-up.